On the welcome frame, the recent-jobs box stays visible after the user has picked a job and the operation choices appear, so the two crowd each other. The operation radio group can also be squeezed too small. Recent jobs should show only while no job is chosen, and the operation group should keep a usable height.

Right now fillRecentJobs shows m_recentBox whenever at least one recent job button was added. updateVisibility shows m_operation once either m_configEdit or m_dumpEdit is visible, but it never touches m_recentBox. So after a job is chosen, the recent list and the operation choices plus m_description all share the frame. The recent jobs only help the user pick a job. Once a job is picked, its description should take their place. Both places that set visibility have to agree. fillRecentJobs should also require m_operation to be hidden. updateVisibility should recompute the box from m_operation->isHidden() and whether the box's layout is empty, because it has no count of shown jobs to go on.

The layout-emptiness test works only if fillRecentJobs clears old buttons before refilling, and that still needs a look. Separately, I give m_operation a minimum height of 91 so the radio group does not collapse when space is tight. A test should check three things: the box is hidden while either edit is visible, it comes back when both are hidden and jobs exist, and it stays hidden when the list is empty.